The work-canvas difference tracking marks whole 16-column chunks, so restoring after drawing mostly single-pixel outlines copies far more than was touched. Tracking should be per column and stay cheap for tiny spans, while the existing restore tests keep passing and build cleanly.

Today `WorkDifference` keeps one bit per 16 columns, and a restore copies every flagged chunk from the approximation back into work. Outline drawing touches only a pixel or two at a time, so most of that copying is wasted. I am dropping `kChunk` to 1 so each bit is one column. In the restore, and in the fill inside `judgeCandidates`, spans of two pixels or fewer will be copied byte by byte instead of through `memcpy`, because with per-column bits those tiny spans become the common case.

The test `PixelsOutsideTheColumnsMatchTheApproximation` already checks the right things. Inside [a, b) on row y, work must equal dst; everywhere else it must equal the previous contents. Any pixel that `mayDiffer` does not flag must match dst in its first byte. Its logic stays as is. Its bare if/else and nested loops wrap gtest `ASSERT_EQ`, which expands to its own if/else, and that can trigger dangling-else warnings, so I am adding braces. The test should still exercise one- and two-pixel spans and widths that leave a partial final word.